The rotation tool has no guide to straighten a picture against. Judging by eye whether a horizon or a wall is level is hard, and the panel offers only the previews, the angle, Resample, Auto Crop with Keep proportions, and Apply. I want a Grid option in that panel, also toggled by pressing G (Ctrl+G must not toggle it). It should draw rule-of-thirds lines, white with a dark outline, and fainter lines halfway through each third. The grid should cover the picture, or the crop when one is shown. It should appear only while the rotation tool is active and must never end up in a saved file.

Today the rotation tool's frame builds Resample, Auto Crop, Keep proportions under it, and Apply. Each checkbox is connected to a handler that forwards to the tool when `Tool` is set. Nothing draws over the picture while the user picks an angle, so the only way to check alignment is the picture itself. I am adding a `GridCheckBox` to the frame, placed after the Keep proportions row and before Apply. It gets localized text and a tooltip, using text numbers 3122 and 3123. Those entries have to exist in the text tables, which still needs a look.

The grid must be an overlay, not something painted into the document's bitmap. Drawing into the image would be simpler to wire up, but it would leak into Save As and into any later operation on the pixels. So the tool only decides whether the grid is visible. `GridShown` is true when the frame exists, the box is checked, and the tool is active. The drawing is done by the view's paint path, which asks that question. When the state changes, `RepaintGrid` invalidates every `TKelGraphicsToolControl` in `Controls`. It returns early when the box is unchecked. On activate or deactivate, an unchecked grid was never on screen, so there is nothing stale to clear. The toggle handler calls it after the box has already changed, and toggling to unchecked still has to repaint. I need to check that this path is not cut short. The checkbox's `toggled` signal fires after the state flips, so on uncheck the early return would skip the repaint. That is a real concern, and the key-G test toggling off and expecting zero white pixels will catch it.

`Activate` and `Deactivate` both call `RepaintGrid`, so switching tools adds or removes the lines without waiting for some unrelated repaint. The G key belongs to the rotation tool. Like the bracket keys, it should do nothing while another tool is active, and Ctrl+G must stay free for whatever else uses it. The key handling probably sits beside the bracket-key handling.

Geometry edge cases: when a crop rectangle is shown, as after Auto Crop and Apply, the grid should divide the crop, not the whole bitmap. With no crop it divides the picture. Nothing should be drawn outside that rectangle. Where a third falls in device pixels depends on rounding in `MapMode().LogicalToDevice`. The thirds are white over a dark outline so they read on both light and dark pictures. The finer lines are lighter than mid-grey but not pure white, again with darker edges.

The tests use a flat grey 300 by 200 picture at actual size, so the image itself has no white pixel and any white pixel must come from the grid. The first test covers several things:
- the label text, and that there are no white pixels before the box is checked;
- thirds found near points across the full height and width, with dark pixels on either side;
- finer lines at x 50, 150 and 250 that are brighter than grey but not white;
- untouched grey between lines, and no white outside the picture;
- G toggling the grid off and on, and Ctrl+G leaving it checked.

`WhiteNear` allows one pixel of slack for rounding.

The second test checks that lines sit at a third of the crop, using `Document()->CropRect`. The third test covers the rest:
- deactivating the rotation tool, leaving no tool active, hides the grid;
- G does nothing while the rotation tool is not active;
- reselecting the rotation tool brings the grid back;
- a Save As produces a 300 by 200 file that is entirely grey, while the grid stays on screen afterwards.